A few lines in our Windows sources no longer match the project's formatting. One is a CreateFileW call in the test helper program that runs past the column limit. The code should pass the format check again with no change in behaviour, so real changes don't carry unrelated whitespace noise.

The helper's main resolves its own path with GetModuleFileNameW and builds a record from that path and the command line. It writes the record to started.tmp and then renames it, so the test never reads a half-written file. The CreateFileW call that opens started.tmp sits on one line that is longer than the formatter allows. The fix is to break it right after the assignment and put the whole call on one indented continuation line. Splitting the arguments over several lines would be the other choice, but it isn't how the formatter breaks calls that fit on one line once moved down.

Every argument stays the same: GENERIC_WRITE, no sharing, CREATE_ALWAYS and normal attributes. The INVALID_HANDLE_VALUE check is untouched. Nothing new needs testing. The same formatter pass probably also reflows a few other places in the code that wraps Win32 file calls, such as AttributesOf, OverwriteInPlace and SetNormalAttributes, and those should be checked to compile unchanged.